The mount test, the hard-link rule of chown and the check of fs.protected_hardlinks are declared with the removal and tree-change helpers, and the statx-based facts they rest on are private to the tree-change code. Other commands that only need to ask "is this another mount?" or "must this linked file be left?" must pull in the whole tree-change interface to do so. I want these entry checks to live on their own, usable without the tree-change code, with exactly the same behaviour as today. Nothing a user sees should change.

Today the tree-change source holds a Facts struct and factsOf in its anonymous namespace. factsOf does one statx that never follows a link and fills in mode, link count, owner, a FolderId from device and inode, an optional mount id (kernels before 5.8 leave it out) and the mount-root attribute. Next to it sit factsOfHeld, onOtherMount and namesHeldByRoot. After the namespace come the public isOtherMount, kernelProtectsHardLinks and mustLeaveLinked, declared in the tree-change header. Several other sources include that header only to reach these three, so they depend on a header that is really about removing and changing trees.

The cause is placement, not logic. These are facts about one entry and the folder holding it. They are not about walking a tree. So I move the whole group into its own unit, which I mean to call entry_facts, with a header and a source. The tree-change source includes the new header, because its guards and folder walk still call factsOf, factsOfHeld, onOtherMount and namesHeldByRoot. That means those helpers leave the anonymous namespace and probably become declared in velk::system_commands::detail. The three public declarations, with their comments, leave the tree-change header. Its comment about where a mount begins carries over word for word. An alternative is to keep everything here and have the other files keep including the tree-change header. That leaves the coupling that prompted this. I could also move only the three public functions and duplicate Facts. But isOtherMount is built on factsOfHeld and onOtherMount, so splitting them would spread one mount test over two places.

The behaviour must not move an inch. isOtherMount still answers true when either statx fails, so doubt never lets a change cross. onOtherMount still compares mount ids only when both sides report one, and always also checks the device and the mount-root bit. kernelProtectsHardLinks still reads /proc/sys/fs/protected_hardlinks on every call and gives false when it cannot read a value. mustLeaveLinked still spares only non-folders with more than one link, when the owner is root or leaveLinked is set. kIsFolder stays in this file, since it never leaves the tree-change code.

Beyond the three sources I am switching over, the tree-change header itself probably includes the new header so its existing users keep compiling. I still need to check whether this source still needs <fstream>, <sys/stat.h> or <optional> once the code is gone, and whether the build lists sources explicitly so the new file has to be added. Any other file that calls isOtherMount or mustLeaveLinked through the tree-change header needs a look.

Tests should pin down the moved behaviour through the new header alone. isOtherMount of a file against its own folder is false, and it is true for a descriptor that cannot be examined. mustLeaveLinked should be tested as a table over folder or not, links of one or more, root or not, and leaveLinked. kernelProtectsHardLinks should agree with the proc setting when one is present. The existing tree-change tests should pass unchanged.